The frame list cannot stand on its own. It takes the main window's menu and toolbar actions at construction, and its Insert and Delete keys only work by asking whether those actions are enabled and then triggering them. That makes the list hard to build or test without the whole window.

Two smaller problems reach users. Pressing Delete asks for confirmation without saying how many frames will go, and it can ask even when nothing is selected. Long file names make the list scroll sideways.

The list should decide its keys from the project's own state. The confirmation should state the count, and nothing should be asked when nothing is selected. Long names should lose their middle rather than scroll.

Today FrameList is constructed with a FrameCommands struct that holds the main window's QAction pointers: MoveUp, MoveDown, Add, Remove and the Items menu's own action. Its key handler, SnimkyKeyDown, only uses three of them. Insert checks `ItemsMenu->isEnabled()` and triggers Add. Delete checks `Remove->isEnabled()` and triggers Remove. So the list's behaviour depends on whatever state the main window last pushed into those actions, and a test of the list needs a window, or at least fake actions, wired up in the same way. The public methods also carry unclear handler-style names, like menu_Snimek_PridatClick and tl_PosunNahoruClick, which say nothing about what they do.

I want the list to answer from the session directly. For Insert, the list is already disabled while the details panel holds edits or a video is being generated. The real conditions are therefore an open project, no PendingChanges, and not Generating, and I'll call the add routine myself. For Delete, the conditions are a non-empty session selection, no pending changes, and not generating. I'd rather not keep the actions and just check them more carefully, because that still couples the list to the window. Both branches still return true, so the keys are used up even when nothing happens, and Qt's own handling doesn't act on them. Once nothing reads FrameCommands, the struct, the member and the `QAction` forward declaration all go. The main window's construction has to drop the extra argument, and its handlers call the renamed methods: AddPictures, RemoveSelected, MoveUp, MoveDown and HandleListKey.

The remove routine currently asks the question first and calls SelectedRows() only inside the removal. With an empty selection the user gets a pointless dialog. I'll take the rows first and return early if there are none. Then I'll append a count to the question text, which needs a count-formatting helper in the messages file. The same rows are then passed to RemoveFrames, so what was counted is exactly what is removed. The failure path stays the same: it shows kRemoveFailed and re-places the session's selection.

For long names, I'll switch off the horizontal scrollbar and set middle eliding on the view. The item delegate probably has to respect textElideMode for this to show. That still needs a look, but the view setting is where it belongs.

Two moves ride along. The session types now live in a `session` namespace under a session directory, so the header include, the constructor, the member, the SelectionPlaced connection and ShowSelection's parameter all move to `session::`. CompareIgnoringCase sits here only for historical reasons: its user is the details panel's summary merging, which is moving to its own FrameSummary unit. So the comparison and its collator, along with the QCollator include, should leave this file with it. Any other caller of CompareIgnoringCase will probably need its include updated.

Tests should pin down several things. Delete with an empty selection shows no dialog and removes nothing. Delete while pending changes exist or during generation does nothing but still reports the key as used. Insert with a closed project opens no file dialog. The confirmation text carries the number of selected frames, and a "No" answer leaves the frames in place. The view reports ScrollBarAlwaysOff and ElideMiddle. The up and down moves and MoveSelectedTo should keep behaving as before under their new names.